Every sprite copies its whole list of children on each update, even when nothing has been added, removed or reordered. In a large sprite tree that is one allocation per sprite per frame, for no benefit while the tree is at rest. The copy exists for a reason: a child's update may add, remove or reorder siblings, and the walk must not break when that happens. We want sprites at rest to stop copying their children on each update. A walk must still see the list as it stood when it began, and the next update must see any change.

Today `VSprite::Update` builds a fresh `std::vector` from `mChildren` and walks that temporary. The copy protects the walk: if a child's `Update` triggers `RemoveChild`, `RemoveAllChildren` or a re-sort, the temporary still holds every child, so the loop neither fails nor skips anyone. The cost is that a sprite with unchanged children still pays for a vector allocation and a refcount bump per child, every frame.

I will keep a shared, immutable snapshot of the children as a member. It is built lazily the first time a walk needs it and dropped whenever the list changes. The walk takes its own `shared_ptr` to the snapshot. If a child's update clears the member, the snapshot the loop is using stays alive until the loop ends, so the current walk sees the list as it stood, and the next update builds a new one. I considered walking `mChildren` by index instead. That would let a walk see half-applied changes and visit added or shifted children, which changes behaviour. Deferring changes until after the walk would touch every place that changes the list. The snapshot keeps today's semantics and only costs one rebuild per change.

The key point is invalidation. The snapshot has to be reset everywhere `mChildren` changes: `SortSpriteChildren`, which adding a child and `SetLayer` probably go through, `RemoveChild` after the erase, and `RemoveAllChildren` after the swap. I still need to check that no other code changes `mChildren` directly. Tests should check three things. First, a child that removes a sibling during its update does not stop that sibling from being updated in the same pass. Second, a child added during a walk is updated only on the next pass. Third, after a layer change or a removal, the next update walks the new order and the new membership.